Each service request (authentication, upload, upload log) builds its own HTTP client, so a single attempt opens several separate connections to the service. The requests of one attempt should share one kept-alive connection. After a request fails, the next request should connect afresh and not reuse a connection that may be bad.

Today RunAuthenticate, RunUpload and PostUploadLog each call service_request::NewHttpClient, and every call gives a new CHttpClientT its own session parameters. So nothing connects one request to the next, and each request sets up its own connection. I will split session creation out into a NewSession helper and have NewHttpClient accept a shared session. CServiceClient then holds that session in m_httpSession behind m_sessionLock. It is made lazily by AttemptSession on the first request and handed to each later request. I am not keeping a single client object across requests, because each request resets its params and progress on a fresh client inside GuardRequest. Sharing only the session keeps that behaviour as it is.

Finish is the place to drop the session. Any result other than CS_AUTH_OK, CS_UPLOAD_OK, CS_LOG_OK or CS_DELETE_FAILED resets it, so cancellations and failures lead to a new connection next time. The header only needs a forward declaration and <memory>. A test should check two things. Requests in a successful sequence should get the same session pointer. After a failed or cancelled result, the next request should get a new one.